Starting an exam encodes the whole attempt up front, and the first save of the exam record encodes it again. For a large exam this keeps two copies in memory for no benefit. Starting an exam should skip that redundant up-front encoding while still giving the record the attempt's text.

In InitExam::start, after resetting currentQuestion and the examHistory counters, the code increments m_generation and then stores encodeAttempt() in m_encoding. The record's first save encodes the exam anyway, so the early result is probably never needed. For a big exam it still sits in memory next to the copy the save produces. I keep the ++m_generation bump, because an encoding from an earlier attempt that is still running must not land in the new record. I drop the eager encodeAttempt() call and leave comments saying why.

Whatever reads m_encoding needs a look. If the save path treats an empty m_encoding as "not yet encoded" and fills it then, nothing else has to change. If something reads it before the first save, that reader needs adjusting. A test should check that after start() the first save writes the full attempt text into the record. It should also check that a stale encoding from a previous attempt, finishing after a new start, is discarded because its generation no longer matches.